Tests reach straight into the server state's internals. They lock `busy_lock` and `sessions_lock` by hand, read `busy` and `sessions.sessions` directly, and pair devices through `state_->devices`. This ties the tests to the state's locking and storage layout. The tests should instead use the server state's own operations, so its internals can change without breaking them.

In this fixture, `SetUp` pairs both phones by calling `pair_device` on `state_->devices`. The `busy` helper takes a `scoped_lock` on `state_->busy_lock` and checks `state_->busy.contains(id)`. `session_count` locks `sessions_lock` and reads `sessions.sessions.size()`. Two of these repeat the state's locking rules inside the test. Once the members move behind accessors, or stop being public, this code no longer compiles.

I'm switching to the state-level calls that the other test files in this change also use. Pairing goes through `add_paired_device(*state_, ...)`, which probably takes care of persistence and locking itself. Busy checks use `is_upload_busy`, and the count is `upload_sessions(*state_).size()`. I could keep a thin test-only wrapper around the raw members instead, but that would still leak the layout. The helpers keep their signatures, so the tests that call them stay as they are. `upload_sessions` probably returns a copy, which means `session_count` is a snapshot taken under the state's own lock. The existing tests should pass unchanged. Pairing must still succeed for both phones, or the `ASSERT_TRUE` calls in setup fail.